When a newsletter cannot be saved, the error says why in words, but the program cannot tell which kind of failure it was. For one file that is fine. When several files are saved into the same folder, though, some failures affect every file still to come. If the folder has been removed, or its disk is full, every remaining save will fail the same way. Other failures affect only the one file. A failed save should report which of these it is, so whoever is saving a batch can stop early or report once. The message text should stay as it is.

Today `SaveCopy` reports every problem through one static `fail`. That function throws a `std::runtime_error` with the text "Cannot save the newsletter to %1: %2.", using the `QSaveFile` error string. The same path handles failures to open the save file, failures of a chunk write and failures of `commit`. A caller saving many files gets only a string. The only way to tell a missing folder from a full disk from a one-off problem would be to parse `errorString()`, which depends on the platform and the language. So I want the kind decided where the error is thrown and carried in the exception itself.

I'll have `fail` throw a save error that carries a kind and defaults to "this file only". All three write-side failures go through a helper that classifies them. It first checks whether the target's absolute folder is still a directory; if not, the folder is gone. Otherwise, a `QFileDevice::ResourceError` means there is no room. Some systems report a full disk as a plain write or rename error, so as a fallback I ask `QStorageInfo` about the folder. If it is valid and reports a non-negative `bytesAvailable` smaller than the source's size, I also call it no room. An invalid storage or a negative figure leaves the kind as "this file". The message text stays the same. The exception type needs a declaration in the header. It should probably derive from `std::runtime_error` so existing catch sites keep working; that needs a look. The loop that saves several files needs to act on the kind, which also needs a look.

Tests should pin down three things. Removing the target's folder before saving yields the folder-gone kind. A target that fails in an existing folder with plenty of space yields the per-file kind. The message text is unchanged in both cases.